The automation runtime assumes it does all marshalling itself: every interface is registered with a proxy and wire stubs, and its own COM types, registry and message loop. On Windows the platform already provides COM, marshals from the type library and keeps the registry. The runtime should build and run there, relying on the platform for marshalling. Objects must still answer late-bound IDispatch calls.

Today each interface's InterfaceEntry holds its InterfaceInfo, a makeProxy factory and a list of StubEntry values. A StubFunction decodes arguments from the runtime's own wire format, calls the method and writes back the HRESULT and out values. findStub looks one up by method number. On Windows the platform proxies and stubs from the type library, so those pieces are not needed there. What a local object does still need is a way to serve IDispatch::Invoke for dual interfaces: take the arguments from a DISPPARAMS, call the typed method and store the out values.

I'll keep the registry keyed by IID and the shared info, and under _WIN32 swap the stub list for a list of invokers. Each invoker is an InvokeFunction that takes the interface pointer, the DISPPARAMS, an EXCEPINFO and an argument-error index. findInvoker does the same linear search by number. A method's own failure becomes DISP_E_EXCEPTION with its code in the EXCEPINFO. A wrong argument count becomes DISP_E_BADPARAMCOUNT and a wrong type DISP_E_TYPEMISMATCH, with argumentError naming the argument. Out values arrive by reference. Elsewhere the registration has to match: MethodCollector fills invokers, makeProxy is dropped on Windows, and the proxy and stub headers are skipped there. The kDual flag is lost once IUnknown comes from the platform, so duality needs a trait instead. Tests should pin down that findInvoker returns null for an unknown number, and that each Invoke error path produces the right code and argument index.